After a handheld transfer, the main window's tile step stretches every shown sheet to the full width of the work area and to an equal share of its height. A lone sheet on a wide screen then sits in a large empty window. Each tiled sheet should keep the size its screen asks for, as far as its share of the work area reaches. Whatever does not fit should scroll.

Today frmParent::arrange collects the work area's non-hidden sub-windows. It divides the viewport height evenly among them, calls showNormal on each, and sets each one's geometry to the full viewport width and its share of the height. On a wide screen this leaves empty ground beside a sheet. ScreenHost already has fitChildWindow, which sizes a child window to its sizeHint, adds scroll-bar room where it would scroll one way, and bounds the result by the room left, but only for a Loaded entry. I'll split that into a static overload taking a window and a room size. A new tileChildWindows in ScreenHost goes through loaded_'s shown sub-windows, moves each to (0, i*share) and fits it into the room width by share. arrange then just delegates, and the QMdiSubWindow include in that file can go.

Tests should check two things. First, after a transfer on a 2400×1400 frame, a lone sheet's geometry equals its own sizeHint at the origin. Second, the existing tiling test should now only require each width to be at most the area's width.